When "Create Files" refuses because the mission name is empty or the picture width or height is not even, the outcome it returns tells the window which tab indices to open and which of three fields to focus. The check logic therefore depends on the form's tab layout, and its field list is too narrow to point at anything else in the mission. The outcome should instead name the field at fault, and the window should decide how to take the user to that field. Other checks that point at other fields can then reuse the same path.

Today `checkFailed(int pictureTab, Field focus)` builds a CheckFailed outcome with `mainTab` fixed at 0, the picture tab passed in, and a focus value. The `Field` enum only has None, MissionName, PictureWidth and PictureHeight. The name check passes -1 for the picture tab and the size check passes 1. `frmMain::applyOutcome` then applies those indices to SSTab1 and SSTab3 and switches on the field to call `setFocus`. So the knowledge of which tab holds which control sits on the wrong side. The create-files logic hard-codes form positions, and nothing in the outcome can point at an objective or an ending.

I plan to have refusals and the outcome carry a `FieldRef`, which is a `MissionField` plus an index. `CreateFilesOutcome::field` becomes a `std::optional<FieldRef>` that is empty when nothing failed, so the Written and Declined paths no longer need placeholder values. `checkFailed` shrinks to taking just the field. `missionNameRefusal` and `pictureSizeRefusals` build `{ MissionField::MissionName }`, `{ MissionField::PictureWidth }` and `{ MissionField::PictureHeight }`. A pair of tab numbers passed alongside a wider enum would be the smaller edit, but it keeps the layout coupling, and every new field would need matching indices in the check code.

On the window side, `applyOutcome` is replaced with a routine that maps a `FieldRef` to its control. It opens any inner tab the control needs and finds the main tab by checking which page contains the control. It also restores and raises the window before focusing. Indexed fields need their index clamped so a bad value cannot run off the ending arrays. The outcome header has to include the field type and drop the old enum. The tests replace their three tab and focus columns with a single optional field column. They should pin down that an empty name yields MissionName even when the sizes are also wrong, that an odd width yields PictureWidth without the height being looked at, that an odd height yields PictureHeight, and that passing, declined and skipped-size cases carry no field.